When the computer sleeps, the program keeps the caller-ID modem's port open, and the modem never gets its de-init string. After wake, the call sources are not brought back the way they are at start-up, so calls can be missed until the program restarts. The program should follow the system's sleep and wake. Before sleep, the call sources should stop, which sends the modem its de-init string and closes the port. On wake, they should start again as the settings say. None of this should happen once the program is quitting.

Today the Program struct holds the contacts, notifier, speaker, mail sender and call sources, but nothing tells the program about system sleep. The main window already has StopServersAndClients and StartServersAndClients, so the reaction to sleep can reuse them. What is missing is a source of sleep and wake events and a place where they are wired up. I'll add a SleepWatcher pointer to Program next to the other services, with nullptr meaning sleep and wake are not followed. On Linux, main supplies a LogindSleepWatcher, which listens to systemd-logind on the system bus.

The main window already takes its services as constructor arguments, so I'll pass the watcher through wMain the same way. wMain wraps it in a new AppSleepWatcherMac member. MakeWindows hands that member two actions, and I'll declare them in this header as ComputerIsSleeping and ComputerIsWakingUp. Both do nothing if the main window is gone or program.quitting is set. Otherwise a late wake signal during the orderly quit could restart the sources after they were stopped. The watcher is only started in StartProgram's step 8, once the windows exist. That way a sleep or wake event cannot arrive before the windows are made. The StartProgram comment needs to mention this.

The pseudo-terminal modem test should pin this down. It runs a fake logind on a private bus and puts the system to sleep. The modem should then receive the de-init string (AT+VCID=0 in the test's settings) and see its port closed. After wake, it should get the init string again. The test's home setup moves into a shared helper so several runs can reuse it, and it points the system bus at a path that does not exist, so runs without the fake logind get no sleep or wake events.